The largest width a TrueType line bitmap can have lives only as a private constant in the drawing code, and that constant leaves out the margins. The fuzz harness and the unit tests therefore hard-code the real bound as 32776 or 32768 + 8. If the cap ever changes, they will silently check the wrong limit. I want the maximum line width, margins included, to be one public value that callers and tests can compare against directly.

Today `draw_truetype_line` clamps `capped_end` to a file-local `kMaxLineWidth` and then adds `2 * kMargin`, so the widest possible line is the cap plus the margins. Nothing outside the file can name that number. So the fuzzer aborts on `width > 32776` and the test expects `32768 + 8`, each restating the arithmetic. I plan to declare `kMaxLineWidth` in the header as the full bitmap width, probably an integer, and clamp the inked part to `kMaxLineWidth - 2 * kMargin`. Adding the margins back then lands exactly on the public value. The clamp still falls back to 0 when `ink_end` is not positive, and `std::min` still bounds an infinite sum. Because the cap now counts the margins, the value the header declares has to cover them, or the widest line comes out narrower than it does today. The old comment explaining why the cap exists should probably move to the header with the constant.

The pen test, which skips glyphs whose pen has run far left because of negative advances, also used `kMaxLineWidth`. That use is a different idea: how far behind the line a pen may sit, not how wide the bitmap is. I'll give it its own `kMaxPenLead`, derived from the public width for now, rather than keep borrowing the width constant. The fuzzer and the huge-advance test should then compare against `text::kMaxLineWidth`. The test should pin that a runaway line is exactly that wide and that `pixels.size()` still equals width times height.